Building the text of all accounts with their site names is slower than it should be. The account file is read afresh every time the listing is produced, so grouping rows by site name and converting each line to UTF-16 run on every listing, and on large files this is noticeable. I want this listing built faster, chiefly by cutting the memory traffic of the site-name lookups and the cost of widening plain ASCII text. The output must not change at all: the same groups, the same case-insensitive matching (including non-ASCII names), and the same text byte for byte.

Today SiteGroups is an open-addressing table whose size is the smallest power of two, at least 16, that reaches twice the expected count. Each Slot holds the full 64-bit hash and a group index, and the upper-case keys live in a std::vector<std::string>, one heap string per group. A probe in find compares the hash and then goes through keys_[group] into equal, which checks the size and then the bytes. So a hit touches the slot, then the vector entry, then a separate heap block. Because the table is rebuilt on every listing, most of a lookup's time goes on those memory fetches rather than on hashing or comparing.

My plan is to make the table denser and its keys contiguous. I'll keep every key in one std::string, appended one after the other, and have each slot carry keyStart and keySize into that buffer. I'll also store only the high 32 bits of the hash as a tag. The low bits already choose the starting slot, so the high half is the part that still separates keys in the same probe run. The slot stays small, and a probe can reject on tag and length without touching the key buffer. When both match, equal receives a pointer and does a memcmp for the exact case or the asciiUpper loop for the folded case. The size check moves into find. Because keys are no longer counted by a vector, a groups_ counter hands out group numbers and backs size().

I could keep the vector of strings, which is already reserved, but the strings' heap blocks stay scattered, so that fixes nothing. I'll also shrink the table to the first power of two reaching expected plus half of it, keeping it at most about two-thirds full when groups stay within expected. find loops until it meets a free slot, so a full table would never end. That is only safe if groups never exceed expected. Expected is probably the row count, which is an upper bound on groups, but I need to confirm that at the call site. The 32-bit offsets cap the total key text at 4 GiB, which is far beyond any real file.

The other cost is appendUtf8. Its fast path already loads eight bytes and leaves when any high bit is set, but it then widens them one unit at a time. On little-endian machines I'll spread each four-byte half into four 16-bit units with two shift-or-mask steps and store each as one 8-byte write. The first step masks with 0x0000ffff0000ffff and the second with 0x00ff00ff00ff00ff, so byte a of the half lands in the low unit. Big-endian builds keep the byte loop under if constexpr on std::endian, which needs the bit header. The tail and non-ASCII bytes still go through the existing per-byte code.

In allAccountsText I'll sum the length as size_t, since units probably holds size_t. The site-name size is cast once, and the total is converted to qsizetype only when the QString is made. This drops the nested casts without changing the sum: the units of each row's group, plus the name and four more units for each row when showSites is set. The name copy no longer needs its local reference.

Tests should pin down identical output. That means names differing only in case share a group, and non-ASCII names still go through Qt upper-casing. Enough distinct sites should force long probe runs and tag matches with different keys, so length and byte checks are exercised. ASCII runs should have lengths that are and are not multiples of eight, and a non-ASCII byte should sit at each position within a word.